When a cashier types a discount amount on an invoice, the percent box shows the rounded four-place percent. That rounded percent is then what gets applied to the bill lines, so the net can miss the typed amount by a cent. The lines and the invoice total should come out exactly the bill less the amount typed, while the box keeps its four-place display.

Today txtDiscAmt_LostFocus works out amount * 100 / bill and rounds it half away from zero to four places. It writes that into txtDisPercent and calls ApplyDiscountPercent. That function, and ApplyDiscount after it, read the percent back with val(txtDisPercent.Text()). So only the rounded percent reaches the line maths, and the per-line net can drift from bill minus amount.

I can't change the display, because the four-place percent is what people expect to see. So I keep the exact percent alongside the text it produced. A single reader, typedDiscountPercent, returns the exact value only while txtDisPercent still shows that same non-empty text. Otherwise it falls back to val() of the box. If the cashier then types their own percent, that typed value wins. ApplyDiscountPercent, ApplyDiscount and discountPercent all go through this reader.

The test should use a bill whose four-place percent isn't exact, 10 off 238.50. It should check that the box shows 4.1929 and that both the line's net column and txtInvoiceAmount read 228.50. The quantities are probably picked to stay below the shop's tier thresholds so that no other discount interferes.